When the property window's current page goes away while one of its fields has the keyboard focus, the focus can move down the focus chain into another pane, or into another Library's window. That window then becomes active and shows its own object in the property window while the old page is still being hidden. Afterwards two pages can be visible at once, or the page that was meant to go reappears. Instead, the focus should stay in the property window and pass to whatever page comes next. If another object is shown during the hide, that object's page should be the only one left showing.

Today CObjectProp::ShowPage records whether the window had the focus. It then hides the old page and detaches its object, and only after that sets m_visible to the new index. Hiding a page whose field has the focus makes Qt move the focus to the next widget in the chain. That widget may sit in another pane or another window. If that window becomes active, it can call back into the property window and show its own object, so ShowPage runs again while the first call has not finished. The outer call then carries on with an index that is out of date. It attaches its object and shows its page on top of what the nested call did. The result is two visible pages, or the wrong object winning.

My plan is to put the new index into m_visible before hiding anything. Next I detach the old page. If the window had the focus, I clear the focus proxy and put the focus on the property window itself, so hiding the field has nowhere else to send it. After hiding, if m_visible no longer matches the index I set, a nested call has shown another page, and I return and let that page stand. Because the focus may now rest on the window itself, the final focus check also has to treat "focus widget is this" as a reason to call setFocus. With the proxy set to the new page, that hands the focus on to it. Merely reordering the hide after the attach would not stop the focus leak. Blocking signals would not stop a focus change from another window.

Edge cases: the target index has no page, which means nullptr was shown. In that case the focus should stay on the window itself. This ties the focus to the window rather than to a page. The nested call reads old as the page for the index the outer call has already set, not the page being hidden, so it needs a look to be sure it does not hide or detach twice in a harmful way.

The test should focus a field on a command page, show nothing, and check that the window itself holds the focus. It should then show a game and check that the game page now has the focus. A second check adds an event filter that shows the game when the command page is hidden. After showing nothing, exactly one page should be visible, the game page, with the right caption, and only that page should hold an object.